When a record is saved, a text field whose value is longer than the field's stored byte width (counted in GBK) is silently cut, and the user loses data without knowing it. Saving should instead refuse and tell the user which field is too long, naming it by a readable label where one exists, so they can shorten it before saving.

FieldBinder already knows each binding's field name, and through widthOf it looks up the field's width in the table layout. Today widthOf takes a const char*, compares the name case-insensitively and returns the width whatever the field's type. So it would also report a width for non-character fields, where a byte-length check makes no sense. I want a check run before writing: walk the bindings, read each value, measure it with store::gbkLength, and report the first one longer than its width. For that, widthOf has to accept the std::string held in a Binding. It also has to return a width only for FieldType::Character fields, so that memos, numbers and dates return 0 and are skipped.

A raw field name makes a poor message, so each Binding gets a label, and a setLabel lets pages such as the code lists give Chinese names. When no label is set, the message falls back to the field name. The save path calls this before writeRow and warns. Box validators already limit typing, but values can still arrive too long, which is why the final check is still needed. A test should cover three things. A multibyte value that is exactly at the width passes, and one byte over is refused. A non-character field is never flagged. The label is used when one is set, and the field name is used otherwise.